When a WinKey keyer goes quiet after being sent a message, nobody finds out until the operator presses another key, because only a keypress makes the program ask the keyer for its status. It should be noticed on its own, and the operator told within a few seconds of the message. A new message sent while the keyer is still silent is also thrown away without any sign. That keyer should get a fresh chance to answer first. If it stays silent, the message should be dropped with a beep, with no second warning box. If it has come back, the message should go out whole.

Today the send loop in WKTransmit feeds the CW send buffer one character at a time. Between characters it calls stopFeeding as soon as wk().answering() is false, and it gives no sign of doing so. PollStatus is the only place a keyer's silence is found. When it first finds silence, it sets silenceReported_, stops feeding and shows the box once. But PollStatus runs only when something asks for status, in practice a key the operator presses. So a keyer that takes a message and then never reports it done goes unnoticed for as long as nobody touches the keyboard. A keyer that was silent and is now back never gets asked again, so every later message is dropped quietly.

For the first problem I want the program to look by itself. The form needs a KitTimer on the platform clock, not a Qt timer, so the tests can advance time. It ticks every 500 ms while text has gone out that the keyer has not reported done. The driver treats 2 s without a word as silence, so a half-second poll tells the operator within about 2.5 s of the message. The send loop switches the watch on after it writes a character, and the tick turns it off again. That happens when PollStatus returns zero or less, meaning idle or closed, or when the keyer is no longer answering. PollStatus also turns the watch off when it reports silence, and cmdCloseWinkey_Click turns it off on close. The tick swallows an Error from PollStatus rather than let a timer callback throw.

The tick must not read status while a send loop is running. That loop already polls and lets events run through processEvents, so a tick could re-enter PollStatus in the middle of it. Send loops can nest through handlers that run during the wait, so a plain flag is not enough. I keep a depth counter, sending_, bumped on entry. A small scope guard lowers it, so every return out of WKTransmit restores it.

For the second problem, WKTransmit first checks, when there is text to send and the keyer is not answering, whether it may be back. It asks the driver to recheck, and then lets the existing wait step give it a moment to answer. On the driver side this probably means a short per-read wait; that side should be checked to make sure drop() clears the recheck state. If the keyer is still silent, the message is dropped and the beeper sounds. I beep only when the buffer is still non-empty, so a handler that emptied it does not cause a stray beep. The operator has already seen the box once, so a beep is enough, and silenceReported_ keeps a second box from appearing.

Some edge cases need care. A keyer that comes back but answers slowly must not lose the message. Esc soon after a message should still clear the keyer rather than the entry row, because characters not yet spoken of read as busy. The watch should stop by itself once the keyer reports idle, so an idle keyer is not polled for ever. The header comments for WKTransmit and the new member should say all of this.

The tests should pin down the following. A message sent to a silent keyer puts only the recheck status request on the wire, leaves CWRepeatActive at zero, and adds one beep but no second box. After answerAgain with a 60 ms answer delay, the next F1 goes out whole as "CQ TEST" and the keyer reads as answering. With no key pressed at all, a keyer silent before the message is told of exactly once, within 3000 ms of sending, with one beep. Esc at 500 ms sends the clear byte and leaves txtCall as "K1ABC" without telling the operator.